The ribbon's attribute search box and its refresh can fail, for example when memory runs out while filtering or refreshing the panel. Today such a failure escapes the handler into the Qt event loop. These handlers should end there instead. A failed search should not then be retried every 500 ms by its timer.

Today RibbonAttributeWidget::search restarts keyTimer, and keyTimeOut calls panel->filterAttributes with the search box text and only then stops the timer. refresh calls panel->refresh(sort) directly. Any exception from the panel passes straight out of these slots into the event loop, and that is not something Qt tolerates. In keyTimeOut there is a further problem: if filterAttributes throws, the stop is never reached. The timer keeps running and the failing search fires again on every timeout.

The project already has a guard for event handlers in core/HandlerGuard.h, and the slider and histogram code use it in the same way. So I wrap each of these three bodies in HandlerGuard::run rather than writing a try/catch in each slot. In keyTimeOut I also stop the timer before filtering, so a failure leaves no repeat behind. This matches moveTimeOut in DoubleSlider. refreshFilter probably deserves the same look. A test should make filterAttributes throw and check two things: keyTimer is inactive afterwards, and nothing escapes the slot.